Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" written by older tools, cannot be handled on Linux. A listing returns them with replacement characters, and that name then reaches no file: it cannot be checked, sized, deleted, opened or passed to a program. Any name the file system gives us should reach that same file again. Separately, deleting a folder should never destroy it for good just because the user's trash fails to take it. It should go for good only when the user has no trash at all.

Every path in this file goes to the system through `ToUtf8()`, and listed names come back through `UnicodeString::FromUtf8`. That decoder turns each byte that does not begin a well-formed sequence into U+FFFD, and the encoder writes U+FFFD back as its three UTF-8 bytes. So a name like "caf\xE9.jpg" from `readdir` becomes "caf�.jpg" in `rec.Name`. `stat`, `lstat`, `opendir`, `open` and `fs::path` then get bytes that name no file. The round trip loses information, and a lossy decode can't be fixed at any single call site.

I want a second, lossless conversion that is used only for file names. When decoding, each invalid byte becomes the lone surrogate U+DC80 + byte. When encoding, exactly those surrogates turn back into their bytes. Valid UTF-8 still reads as ordinary text, so normal names don't change. I'm keeping `ToUtf8` and `FromUtf8` as they are, and not switching them wholesale, because they also produce text meant for people and for UTF-8 consumers. An escaped byte must never leave as raw bytes there, so `ToUtf8` on an escaped name still yields U+FFFD. Other lone surrogates, such as U+DC7F or U+D800, name no file and stay U+FFFD even in the path form. The edge cases need care. A sequence cut short, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80) and a stray continuation byte after a valid character all must escape byte by byte. The overlong slash in particular must never turn into a separator.

In this file I swap to the byte form in `toPath`, `FileExists`, `DirectoryExists`, `DeleteFile`, `FileSize` and `FindFirst`, and `FindNext` builds names with `FromPathBytes`. The same applies beyond this file: `OpenedFile`'s `open` and `RunProgram` need it for the program path, its arguments, the capture file and the working folder. Any other call site that hands a `UnicodeString` to the OS probably needs a look too.

Looking at `ShellDeleteDirectory`, it calls `moveToTrash`, and if that returns false it calls `fs::remove_all`. But false covers four cases: no data folder, a home trash that `trashAt` rejects, a `moveInto` that fails for a reason other than being on another device, and a cross-device fallback whose volume trash is missing or fails to take the folder. So a trash that merely fails can permanently delete a user's folder. I'll split the two questions. `homeTrash` only says where the trash would live, returning nullopt when there is no data folder. `moveToTrash` takes that home and returns nothing. If the home trash can't be used, or the move fails, or the volume trash of `topFolder` is missing, the folder just stays. `remove_all` runs only when `homeTrash()` is nullopt.

This is a behaviour change, and I'll say so in a comment at the call site. Stranding a folder is recoverable; silently deleting it is not. The cross-device fallback keeps recording the entry relative to the top folder, as before.

For tests, the string side should pin the round trip for valid Cyrillic and emoji, Latin-1, 0xFF 0xFE, the truncated, overlong and surrogate sequences, and a stray continuation. It should also pin that non-escape surrogates still become U+FFFD and that `ToUtf8` of an escaped name does too. The file side should create a Latin-1 file, a file with a lone lead byte, and a folder "d\xFF" containing a file. It should then check that `FindFirst` and `FindNext` list each name, and that the listed name reaches the file through `FileExists`, `FileSize` and `DeleteFile`. It should also check that `DirectoryExists` works and the folder can be listed. Finally, with XDG_DATA_HOME pointing at a missing folder, so there is no trash, `ShellDeleteDirectory` on "d\xFF" must really remove it, which proves `toPath` keeps the bytes. The test helper that builds a `UnicodeString` from an `fs::path` must itself use the byte form.